The minidump reader trusts the sizes and counts a dump file declares. A small, corrupted or hostile dump can make it copy far more than the file holds, for example a thread list that claims millions of entries, or regions that overlap and get copied again and again. Such files should be refused with an error rather than eat memory. A test should lock this in.

Today the reader pulls fields through a Bytes struct whose slice call checks each read against the end of the file. A list's size is compared with its count, but the list itself is never checked against the file before the reader builds offsets for every entry. Stacks and strings are copied one at a time, and nothing limits the total. I plan to make Bytes a class that checks every read, and to check each list's whole extent once its size matches its count. It will also keep a running total of bytes copied and throw once that total passes the file size. Only overlapping parts can push the total that high, so an honest dump never trips it. An overall size limit would also work, but it would be arbitrary, and overlapping regions would still get through under it.

The test in this file then needs a dump whose thread list claims more than the file holds. I walk the stream directory, using the count at offset 8 and the directory offset at 12. In the thread list entry I set the count to 50,000,000 and the size to 4 + 48 per thread, so the count check still passes. The thread list extent check should then refuse the file. The existing cases, a non-dump file and a truncated dump, stay as they are.